The inclination tolerance for set-point binning is a fixed 0.6 degrees either side. Load tolerance and warm-up can already be found from the data. Inclination should work the same way: found per set-point from the spread held there, with "ia-tol=auto" accepted in the filter text and as the default.

Today ApplyFilterText sets "auto" to kNaN only for WARMUP and LOAD-TOL; PRESSURE and SPEED accept "auto" in a separate branch. Every other key, including IA-TOL, goes down the numeric path, so "ia-tol=auto" is probably rejected as not a number. CheckOptions also requires inclination_tolerance to be positive and finite, which means NaN cannot mean "find it". I am making the inclination tolerance follow the load tolerance exactly. The default becomes quiet_NaN, "auto" maps to kNaN, and the positive check is skipped when the value is NaN. Reusing the existing ternary keeps a single "auto" branch rather than adding a parallel one.

The binning code that actually derives a per-set-point spread when the tolerance is NaN still needs a look, because a NaN tolerance there must not silently match nothing. The header comment needs updating to name ia-tol=auto. Tests should check that "ia-tol=auto", in any letter case, gives NaN, that "ia-tol=0.5" still parses, and that CheckOptions accepts NaN but still rejects zero or negative values.